Looking up a province's row from its code is slow: every call scans the whole table. It is probably called many times, once per row of a large classification, so the cost adds up. Lookups should be fast, with the same results as now.

`ProvinceTable::trova` walks rows 1 to `kRighe` and returns the first row whose entry in `province_sigle_` equals the code. If no row matches, it returns 0. This is linear per call. With many lookups, probably one for each station row, that becomes noticeable. The codes only change in `elenco_province_click`, so I can build an index there. I will keep a `std::unordered_map<std::string, int>` from code to row in the header and clear and refill it on every click, so a second click never leaves stale rows behind.

Results must stay exactly the same. If a code appears twice, the scan returns the first row, so I fill the index in row order with `emplace`, which keeps the first entry. Before the first click the index is empty and every code is blank, so in that case I fall back to the old scan. That keeps the empty-code behaviour unchanged.

Tests should check four things: unknown codes return 0, a duplicated code returns its first row, lookups before any click behave as before, and clicking twice gives the same answers.